When the form clears to show another document, it keeps the previous document's instalment series. It also leaves that document's due dates and values in the instalment panel. A later write or recalculation can then store one document's series on the next. Clearing should drop that state but keep the percentage columns the endorsement generator relies on.

Today ClearDocumentForm resets values_.LoadedInstalmentCount and SameCountFlag in values_.Instalments. It does nothing to the series data itself, and nothing to the panel's due-date and value boxes. So a document shown after another starts with the old series still in memory and the old dates and amounts still on screen. Both the schedule writer and the recalculation read from these. I'll call the shared forgetSeries helper on values_.Instalments instead of resetting fields by hand, so clearing and the recalculation path mean the same thing by "forget". I'll also loop k from 1 to InstalmentValues::kInstalments, emptying panel::dueBox and panel::valueBox.

I have to leave the percentage columns alone, because the endorsement generator takes them as they stand. Whether forgetSeries keeps them needs a look. A test should pin down that after showing document A and then clearing for B, the due and value boxes are empty. It should also check that the series is forgotten while the percentages survive.